Writing a prediction file opens the target and truncates it in place. If the program stops mid-write, the file is left empty or half-written, and a link at the path gets followed. Readers should only ever see the old complete file or the new one.

Today WritePredictionFile creates the parent folder, then opens the path with QFile using WriteOnly | Truncate and writes the compact JSON. The truncate happens before any bytes land, so a crash or full disk leaves a broken file behind. If the path is a symbolic link, the content goes into whatever the link points at. A reader polling the folder can also catch the file half-written. The error message covers only the open or write failing.

Rather than patch this one call site, I'll use comlib::WriteFileAtomically and pass it the path, the JSON bytes and the error string. TrainJob's config export is being moved onto the same helper, so temp-file handling and error text live in one place. The helper's tests in ComLib cover the edge cases: replacing a link rather than its target, a missing or file-typed parent, a folder at the target, and no leftover .tmp file. Here I only need the folder creation to stay as it is, and the helper's error should still name the path. The QFile include goes away.